Function and method names in the book import code mix two styles. Most use a leading capital (ParseMember, ResolvePath, ZipBook::Find, BookWriter::StartLine, the XmlHandler callbacks Start/End/Chars), while a few, such as trimNoteNumber, start lowercase. This makes the code harder to read, and each new function forces a guess about which style to use. Every function and method in the EPUB reader, and everything it calls across the module, should start with a lowercase letter. The rename must not change behaviour: every EPUB, FB2 and HTML book should import exactly as it does today.

Today the EPUB reader calls PascalCase names everywhere. There are local helpers (PercentDecode, ResolvePath, ParseMember, IsImageType), the exported entry point ReadEpub, the handler overrides Start, End and Chars, and the shared helpers Attribute and PlainWin. It also calls methods on ZipBook (Find, File, Name, Read), XmlReader (Feed), BookWriter (StartLine, WinText, BlankLine, ToNotes, EndLine, Finish) and HtmlTextHandler (SetNotesChapter). The writer's header already has trimNoteNumber in lowerCamelCase next to AppendUtf8AsWin and PlainWin. That mismatch is the real problem: the module has no single rule.

I'm choosing lowerCamelCase for functions and methods. Types (ContainerHandler, ManifestItem, LineKind) and enumerators (Tag::P, LineKind::Title) keep their capitals. A full rename is better than renaming only the odd ones out to PascalCase, because the goal is one convention everywhere and this direction matches the member and variable style already used, such as rootfileIsPackage and noteCount. I'm doing it as a pure rename. Every argument, condition and message string stays as it is, so that reviewing it means checking names and nothing else.

The dangerous part is the virtual interface. ContainerHandler, EncryptionHandler, PackageHandler, the FB2 handler and HtmlTextHandler all override XmlHandler's callbacks. The base class declarations have to become start, end and chars at the same moment. Because every override is marked override, a missed rename fails to compile instead of silently adding a new method that is never called, and that is the check I'm relying on. The FB2 handler also calls reader_->Fail, which becomes fail, so XmlReader changes along with feed. TagOf and HTagOf in the other readers become tagOf and hTagOf, and their HasWord and Fragment helpers follow the same rule.

Beyond this file, the header and definitions of ZipBook, XmlReader, XmlHandler's attribute helper and BookWriter (text, winText, cellBreak, endLine, startLine, blankLine, toNotes, endNote, finish) all need the new names, as do appendUtf8AsWin, plainWin and imageMark. The declaration of readEpub and whatever dispatches to it, probably a format switch beside the FB2 reader, also need a look, and so do any tests that call these functions directly. I'm leaving the w.Image() calls as they are here. They appear the same way in the HTML handler, and whether that method follows the convention needs a separate look at the writer.

Two points need care. ParseMember's lambda has a `last` parameter, and the new method name `feed` must not collide with a local name. The helper `fragment` and the method `text` could shadow local variables. The readEpub parameter `file` shares its name with the call zip.file() in parseMember, but that call is qualified, so no ambiguity arises. In the writer, `text` as a method name next to parameters called `text` in handlers is also fine, because those calls go through w_ explicitly.

For testing, the contract is unchanged output. The existing import tests should pass without edits beyond renamed direct calls. Worth pinning down is an EPUB with a non-linear chapter (it goes into notes after the linear ones), an image-typed spine item, a percent-encoded href with a fragment, and an encrypted chapter. Those cases make sure the renamed resolvePath, isImageType and encryption lookup are still wired to the same paths. A matching FB2 fixture should confirm that the renamed start, end and chars overrides are still dispatched.